With a database covering many seasons, the race filter lays every season out as another column of checkboxes, so the filter grows wider with each season. Around forty seasons, the dialogs that embed it can end up wider than the screen. The season box should keep a bounded width and scroll its seasons sideways instead. The other boxes should still line up with it, and every selection dialog should fit the screen.

Right now Form_widget_race_filter calls fill_button_group directly on ui.groupbox_season. Every column of season checkboxes adds to the group box's size hint, so the host's preferred width grows with the number of seasons without limit. Form_select_event does the same thing for its exclusive season group. Because each dialog sizes itself from its content, this reaches all the way to the top level. My fix is to put the columns into a scroll area whose width is capped, as a new fill_scrolling_button_group helper. That is better than lowering rows_per_column or clipping, because every season stays reachable. Selecting an event programmatically then has to call ensureWidgetVisible so the checked season scrolls into view. Button_column inspection has to look through the scroll area's widget. In Form_select_athlete_compare, align_widths should no longer shrink boxes below their own size hints, and fitting to the screen belongs in the first showEvent.

This test should pin down three things. The host's width is the same with forty seasons as with sixty. Forty seasons produce a horizontal scroll bar with a positive maximum. Eight seasons do not scroll at all, so small databases look the same as before.